When songs are copied off the iPod, their album art is left behind. The pictures exist, embedded in the song files and kept as iPod thumbnails, but the output folder ends up holding only the audio. Users who move their music into other players or libraries want each album folder to get its cover as a cover.jpg next to the songs. This should be a general option, "Save album covers.", off by default and saved with the other settings. When it is on, the cover should be written once the copy job finishes.

At the moment CMProgressFinish shows "Copy Finished" and goes straight to FinishJob, and nothing looks at artwork. The job already records which iPod song each row came from in CopySongs. It also records where each file landed in CopyTargets and how each copy went in CopyResults. So once the copy thread is done, I have everything I need to find each copied song's album and destination folder. I add a SaveCopiedCovers step that runs only when Settings.SaveCovers is set. It gathers the rows that ended as Copied and hands them to the album-cover and folder-cover helpers, honouring OverwriteExisting. Any per-folder problem goes to the error log and does not fail the job.

Rows that aren't songs need care. These are missing files and the playlists from WriteJobPlaylists. Today they store iPod.Songs.size() as a sentinel, which is fragile. I switch them to std::string::npos and filter with CopySongs[i] < iPod.Songs.size(). The option also has to reach the options window through SetSaveCovers, the way the other copy options do.

The main-window test should pin down the part that matters most. An album's cover can come from any of its songs, not just the copied one. In the test, the first song has no picture and the second carries an embedded JPEG. I mark only row 1 so the second song is left uncopied and only Plain.mp3 is copied. The folder should still end with Plain.mp3 and cover.jpg, and cover.jpg must hold exactly the embedded bytes. The window must also return to "1 iPod detected." afterwards. The options test covers the checkbox text, its place and size, off by default, Cancel, Save, Restore Default, and the registry round-trip.